When a failure message mentions a file whose name is not plain ASCII, such as a path under a folder like 報告, the error text shows that name garbled. Error text should show file names as they really are. Separately, loading Qt's Traditional Chinese button and file-dialog texts happens only during main start-up. Other places that build the application, probably tests, should get the same texts and be able to tell whether they were found.

Right now ErrorText checks whether the error is our own Exception and takes its Message(), or else what(). It then runs the whole string through CodePageToUtf8. That is right for the message bytes, which are in the system code page. But a file path inside the message is already UTF-8, so converting it a second time garbles it. I'll make ErrorText hand off to MessageText from FailureReason, which knows which part is a path. The send-failure details can then probably use the same reasoning, instead of keeping a second, slightly different copy here. The header comment must say that paths inside the message are UTF-8.

I'm also moving the qtbase_zh_TW loading out of SetUpApplication into a function in this file, declared here with a forward-declared QTranslator. It returns whether loading and installing both worked, so a caller can check that scripts/setup.sh put the files in place. A test should pin down that the failure detail names 報告/report.txt readably.